The paste benchmark measures rich-text pastes only at sizes the program has already rendered, so it never shows what a paste costs when it has to open fonts at sizes it has not used before. I want a case that pastes ten words, each at a size new to the program, as RTF through the toolbar's paste. It should report that cost next to the same words pasted as plain text, so this first-time font-opening cost becomes visible and can be tracked.

The benchmark main already has cases gated on the `only` filter. Each times samples through `sample(main, text, ..., rtf, true)`, collects per-run milliseconds for an RTF paste and its plain twin, and prints medians, the ratio and the min–max of per-run ratios in a fixed-width row. I'll add one more case in the same shape. It builds ten words with `qv::test::noticeWordCount(10)`, splits them on spaces, and puts each word after its own `\fs`. The point is that each size is new to the program, so within a run the ten sizes must differ. They also must not repeat across runs, or every run after the first would hit cached faces and the median would hide the cost. So the point size is 11 + k + 10·i: each run takes a fresh block of ten. `\fs` is in half-points, so it gets doubled. A space goes after every word except the last, so the pasted text matches `text` exactly and the plain twin pastes the same characters.

One caveat: with many runs the sizes get large, and the engineer should check that this does not distort timings. The printf layout matches the neighbouring cases so the columns line up. Running it should show a stable positive ratio, not a crash or a mismatch between the pasted text and its twin.